The find tests are carrying a check that does not belong in a unit suite. It regenerates the committed case-folding table by shelling out to python3 against the Unicode data file installed on the machine, and it silently skips wherever either is missing. The result depends on the host environment rather than the code. The find tests should go back to covering matching behaviour only: exact and case-folded search, ranges, matches across breaks, and edited documents. Checking the table's freshness is a separate concern.

Today `CommittedTableMatchesAFreshGeneration` looks for /usr/share/unicode/CaseFolding.txt and skips if the file is absent. It also skips if `python3 --version` fails. Otherwise it runs tools/gen_case_fold.py into a temp file and compares the output byte for byte with src/core/text/case_fold_table.inc. That makes the verdict depend on which Unicode release the host installed. A newer CaseFolding.txt would fail the test even though the editor is unchanged, and on machines without the data the test is skipped.

I'll delete the test and update the header comment so it no longer claims to check the table against the Unicode data. I considered pinning a copy of CaseFolding.txt in the tree, but it would still need Python at test time and still isn't find behaviour. The same tidying is happening in the other suites, where tests are trimmed back to their own concern. A freshness check of this kind is probably better done next to the generator itself. I haven't decided where that goes yet.

The includes cstdio, cstdlib, fstream and sstream were only there for system, remove, ifstream and stringstream inside this test, so they go too. random stays for the fuzzing tests. `FoldsByCodePoint` remains, so spot checks such as Deseret, ẞ→ß and the variants of k still pin the table's behaviour. I should check that `QUILMAR_SOURCE_DIR` has no other users before considering dropping its definition from the build.